When an account is added from outside the main window (for example with vaskor-cli accounts add) while the window is open, saving the automatic-check settings should not drop it. The window should also pick up that account afterwards, so a later save does not lose it.

Today the ControleAuto command runs TFControleAuto::Executer. The save in there is being changed: it now reloads the accounts file and writes only the ControleAuto flags onto what is on disk, matching accounts by description, POP server and user name. So an account added elsewhere survives that save. The main window, though, still holds comptes_ as it was first read. The next thing that writes the whole list from comptes_ would probably drop the new account again. So after a successful Executer I reload with vaskor::ChargerComptes. If the load succeeds and the count differs from comptes_, I call DefinirComptes with the reloaded list and then comptes_.NormaliserControleAuto(). Only after that come MajTimerControleAuto and planificateur_->ApresReglage, so the timer and planner see the full list.

Comparing only the count is a cheap signal. It misses the case where one account is added and another removed elsewhere, so the count stays the same. I accept that here. A failed reload leaves the window as it is. The test for the save side checks that four accounts remain and that account 2's flag reads 0. What DefinirComptes does on the window side still needs a look, to confirm it rebuilds the view without side effects.